In the study windows, a keyboard-only user cannot see which control has the focus when a pair or its answer appears. Enter also does not reliably take the shown panel's main button. The whole question→answer→next cycle should work from the keyboard, as the Tutorial teaches, with the focus outline visible from the start.

Today FormShow in TFAnswer calls setFocus directly on BBCorrect or BBNextQ, and also on BBNextQ on the unreadable-answer path. TFQuestion does the same for BBDispAns, BBMCAll, EBFillIn and EFIM[1]. A bare setFocus moves the focus, but the window never learns that this was a keyboard focus change, so the style draws no outline until the user presses Tab. The study buttons are built with autoDefault off, so Enter has no window-level handling of its own. I'll route every programmatic focus through one helper, FocusStudyControl. It sets WA_KeyboardFocusChange on the control's window and then focuses with OtherFocusReason. That way the outline shows at once, and each call site only has to call the helper.

For Enter, I'll mark BBCorrect, BBNextQ and BBReturnToQuestion as default buttons. A keyPressEvent in TFAnswer calls ClickDefaultButton, which clicks the focused push button if there is one, and otherwise the visible, enabled default button. Both Return and keypad Enter have to count. The test should walk a self-graded pair and a fill-in pair by keyboard. It should check which control has the focus, that the attribute is set, and that each Enter moves the cycle forward and records the grade.